The bill-goods query still looks up the header table's live columns, and it also checks whether the batch table DEIM_INPRICETAB exists before it uses batch quantities. The account layout is now fixed by the schema description and brought up to date by upgrades, so these live checks cost extra queries on every call and hide real schema errors. The query should rely on the described layout instead.

In queryGetBillGood I call tableColumns(db, header) on every request to get the header's column names. I then call tableColumns again on DEIM_INPRICETAB, and if that table is missing I quietly use 0.0 for the batch number. The other places that probed schemas are dropping these probes in the same way. The owner and bill conditions in UserScope no longer call hasColumn. grantedKeys reads its LOOK* flag directly. moneyBalances reads only AccountLog. The upgrade code now builds every declaration from the description. So the batch table can be assumed to exist, and the fallback branch only masks a broken account.

For the header columns, I take the names map from describedTable(k->header) instead of querying PRAGMA data each time. I hold it as a const reference, which probably assumes describedTable hands back something long-lived; I need to check that before relying on it. The batch number becomes the coalesce subquery with no condition. I should also check that nothing else in this function still needs db only for column lookups, and that every k->header value has a described table. A test should run the query on a freshly created account and confirm that batch quantities come through. On a header lacking an optional column such as the quote-lines or warehouse one, the clauses that depend on the names map should be built exactly as they were before.